The key-handling functions in the tool's signing header, and the release-key parsing and manifest-signature check in update, return std::expected. A caller can drop the result silently and never see the failure. The compiler should warn whenever one of these results is discarded.

Right now generate_secret_key, read_secret_key and release_keys in the tool's signing header return std::expected<…, std::string> with no attribute. parse_release_keys and verify_manifest_signature in update likewise return std::expected with no attribute, though their error type is UpdateError rather than std::string. Nothing stops a call such as verify_manifest_signature(keys, manifest, sig) from standing alone as a statement, in which case a failed verification is lost. I will mark each of these declarations [[nodiscard]], which is the smallest change that makes the compiler flag a dropped result. Wrapping the return type would reach the same goal but would touch every caller. sign_hex returns a plain string and cannot fail, so I leave it unmarked.

Along the way I am moving the callers in feed_args and the publish path to TESSOVAR_TRY_ASSIGN and TESSOVAR_TRY. These replace the hand-written "if (!x) return std::unexpected(x.error())" blocks and give plain values, so *keys, *updater and *files become keys, updater and files. The error strings pass through unchanged. Other call sites of the now-marked functions still need a look for any that ignore the result. Tests should confirm that publish and check_feed still report the same failure messages.